Callers of TWSocket can only react to events, so there is no simple way to wait for an operation to finish. A blocking helper is wanted that waits until a flag is set or a configurable timeout (SyncTimeout) expires, and that reports which of the two happened.

TWSocket is driven by notifications coming from the platform's message loop. A caller that wants to do one thing after another has to chain handlers by hand. I want a small synchronous layer on top of it. Synchronize takes a flag and an action, runs the action, then waits in WaitUntilReady until the flag becomes true. The flag is set by an event handler, so the wait has to keep pumping the platform's message loop. A plain sleep or a busy check would never let the handler run, so the flag would never flip. The wait needs a bound, SyncTimeout, and a distinct return value when it runs out: 0 for success and an error code for a timeout.

The test uses FakePlatform. It sets onIdle from inside the action, so the flag is only set once the loop actually runs. It checks for 0 and that the flag is true. With a flag that never changes and SyncTimeout set to 3000, it expects 12001. I expect the timeout to be measured against the fake platform's clock so the test does not really block, but I still need to check how FakePlatform advances time.